The file-identification result records where an archive's directory lives in a field named for ZIP alone, and the "is there an archive" question is answered by checking that one number. That ties everything that lists or expands archive members to a single format. I would like the result to say which archive format was found and where that format finds its directory, described in neutral terms. Then another format can be added later without a second offset field or a new meaning for the old one. ZIP detection, the offsets reported and the kinds assigned should stay exactly as they are.

Today FileKindInfo carries ZipEndOffset, the offset of the ZIP end-of-central-directory record, with 0 meaning none. IdentifyFile clears it, sets it from FindZipEndRecord, and then uses a nonzero value to turn a DOS, Win32 or Win64 program into SelfExtractingZip and anything else into ZipArchive. OpenDocument zeroes it for UTF-16 text and uses it, together with Kind, to set KindNotText. The ZIP list dialog passes it to LoadZipDirectory. Every consumer reads "archive present" off a field whose name and meaning belong to one format.

My plan is to split this into a format tag and a neutral offset. I'm adding an ArchiveFormat enum with None and Zip, plus an Archive field. I'm renaming the offset to ArchiveOffset and documenting that it is 0 whenever the format is None. I considered keeping ZipEndOffset and adding per-format offsets beside it. That would grow the struct with every format and leave callers to guess which field matters, so one offset whose meaning depends on the format is cleaner. For Zip, the enum comment says ArchiveOffset is the end-of-central-directory record, so LoadZipDirectory keeps receiving the same number.

In IdentifyFile I reset both fields at the top, so a failed stat still leaves Kind NotIdentified and the offset 0. When FindZipEndRecord returns nonzero I set Archive to Zip. The self-extracting test keeps keying on the offset being nonzero, which for now is the same thing. OpenDocument's UTF-16 branch has to clear both fields. I'll switch KindNotText to test Archive != None rather than the offset, since that is the question being asked there.

Since the open path is already being edited, OpenDocument's bare int returns should become an OpenResult: Opened, CannotOpen and CannotStat in place of 0, 1 and 2. Callers comparing against 0 need updating. I also want to rename the session flag viewingZipMember to viewingArchiveMember in the list dialog, because that guard is about nested archives in general. Any other callers of OpenDocument or readers of the old flag still need a look.

One edge case matters. FindZipEndRecord returns 0 for "none", so a record truly at offset 0 is indistinguishable from no record. The tests already treat a file that is nothing but the record as having offset 0, and I'm keeping that behaviour rather than changing detection here.

The tests mostly rename: every expectation on ZipEndOffset becomes ArchiveOffset with the same values. That covers the window cases, a signature inside a comment being passed over, a truncated comment, two records where the nearest wins, a spanned last record giving 0, a signature too near the end, real zip output with comments and trailing bytes, and split archives. Together they pin down that the numbers do not move. The failed-stat test should still show the offset cleared while Size, Time and Attributes keep their old values. It would be worth asserting that Archive is Zip exactly when the offset is nonzero, and None for UTF-16 documents. The OpenDocument tests compare against OpenResult::Opened.